When a user already has one of the launcher's own variables set, such as GAMEID, the game should see only the launcher's value, and that variable should appear exactly once in its environment. The test setup should cover this case. Today it only checks that unrelated variables with similar names, like WINEPREFIX_KEPT, survive. It never checks what happens when the user's environment already holds a launcher variable.

The Home fixture sets up PATH and WINEPREFIX_KEPT, then writes a fake program. That program records its environment lines for GAMEID, PROTONPATH, STEAM_COMPAT_*, WINEARCH and WINEPREFIX, along with its arguments. Because nothing beforehand sets GAMEID, a launcher that appends its variables instead of replacing them would still pass. Its output from env would look correct. I want the fixture to also set GAMEID to "stale", so that each launch starts with a conflicting value to overwrite.

Reading env inside the shell is not enough to catch a duplicate. The shell may fold repeated names together before env prints them. So the fake program should read its own /proc/$$/environ, which reflects what was actually passed at exec. It should split on NULs, keep the names, and print any name that appears more than once as twice=NAME. I also filter lines carrying "=stale" out of the env listing. If the stale value slips through alongside the real one, the twice= line reports it. If the stale value is kept and never replaced, the expected GAMEID line goes missing. Either way the recorded output differs from what tests expect. The existing WINEPREFIX_KEPT check stays, so variables that merely share a prefix must still be kept. The launcher's environment-building code probably needs a look to make sure it replaces existing entries.